Today, stopping qelctl with a signal such as Ctrl‑C in the middle of a transfer reports it like any other link failure. An interrupted transfer should instead say "Cancelled" along with what was left undone (for example "Layout not uploaded"), and exit with the dedicated stopped status, so that scripts can tell a user's stop apart from a real failure.

FailLink currently takes only the port and the TLinkResult. It flattens the result message to one line with OneLine, drops the leading "Could not open PORT; " when the port already heads the line, and returns the failure exit status. The link layer now has a separate outcome, ELinkOutcome::Cancelled, for an operation stopped on request, and this function has no case for it. A cancelled transfer would therefore be printed from its raw "Cancelled\r\n…" message and exit with the ordinary failure code.

I am adding an optional third parameter, stopped, that defaults to nullptr in the header, so existing callers still compile. When the outcome is Cancelled I call Fail with "Cancelled", followed by "; " and the stopped text when one is given, and I return kExitStopped, which I take from StopSignals.h. I build the line from the caller's text rather than parsing the link's message, because each command knows best what it failed to do. A test should pin down both forms of the text, with and without stopped, and the exit status in each case.